The snapshot scanner keeps its own private list of registry root key names, which it uses to expand the "HKEY_ROOT" placeholder into every root hive. Other Win32 code probably needs the same roots, and separate copies can drift apart. The scanner should take its root names from one shared platform definition, while the "HKEY_ROOT" expansion keeps working as it does now.

Today `createSnapshotData` copies `regdirs` into `keys`. If "HKEY_ROOT" appears anywhere in that list, it replaces the whole vector with the file-local `rootKeyNames` array: HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA. Each key is then passed to `scanRegistryKey`. The array lives in an anonymous namespace, so nothing else can reuse it. I want the scanner to read from `platform::ROOT_KEYS` in the platform win32 RootKeys header instead. That table is probably an array of `RootKey` records that also pairs each name with its HKEY handle. Since `keys.assign` expects a range of strings, I clear the vector and push back each `root.name`.

The replacement semantics stay the same: any other entries given next to "HKEY_ROOT" are still dropped. The shared table must hold the same seven names. Whether `scanRegistryKey` resolves roots by name against that same table still needs a look. A test should check that input containing "HKEY_ROOT" leads to scanning exactly the names in `ROOT_KEYS`, in table order, and that input without it is scanned unchanged.